Converting HTML that marks page breaks (style properties starting with "page-break-") gets much slower than it should on large documents. This happens when the text itself mentions "page-break-" many times outside any tag. For each such mention, the current scan searches backwards for the nearest tag delimiters, so long runs of tagless text are re-read over and over. I want this pass to take time proportional to the document size. Its output must stay exactly the same: only page-break declarations inside tags get the user-state marker, and everything else is copied through unchanged.

Today `PassaPedidosDeManter` searches for every case-insensitive occurrence of "page-break-". For each one it uses `lastIndexOf('<')` and `lastIndexOf('>')` from that position, plus `indexOf('>')`, to decide whether the hit lies inside a tag. Hits in plain text are skipped by moving past the key. Hits inside a tag have the tag text passed to `MantemPedido`, and when that returns bits, the style value is rewritten with ";-qt-user-state:N" appended and quotes added if the value had none. The backward searches are the cost. For hits in text they scan back to the previous '>' and '<', and with many hits in a long stretch of text the same characters are scanned again and again. In the worst case that grows with the square of the input. The test for whether a hit is inside a tag also takes some effort to follow.

I will turn the loop around and walk the tags forward. Starting at the first '<', I find the next '>'. I look for the key only inside that slice, using a `QStringView` so nothing is copied, and I jump to the next '<' after the '>'. Every character is visited a bounded number of times, and "inside a tag" simply means lying between a '<' and the '>' that follows it. That matches what the old checks aimed at. I keep the early return when the key does not appear anywhere, and I keep the rewriting body as it is, copying `html.mid` only for tags that contain the key. I considered keeping the key-driven loop and just caching the last tag bounds, but that still needs the backward logic and would be harder to reason about.

There are a few edge cases. An unclosed '<' near the end stops the walk, and what remains is copied verbatim; before, such a hit was also skipped. `copiado` only moves forward, because each rewrite ends inside the current tag and later tags begin after its '>'. A '>' inside an attribute value ends the tag early in both versions, so I am not changing that behaviour here. Text before the first tag is never touched.

Tests should check that output is identical for tags with quoted, single-quoted and unquoted style values, for text mentions of "page-break-" left untouched, for several tags in a row, for a trailing unclosed tag, and for input with no key, which should return false and leave the string as it was. A large input with many text mentions should finish quickly.